The two first-fill benchmarks, BM_FirstFill and BM_FirstFillAtStart, are near-identical copies that differ only in how monsters are reset before each fill. Because of the duplication, a fix to the timing loop has to be made in both places. I want one shared timing body so the two measurements stay consistent and easy to extend.

Today BM_FirstFill and BM_FirstFillAtStart each run the same loop. Per iteration, each pauses timing, calls EmptyCache, resets the monsters, resumes timing and runs Fill. Each then records the final row count in the "rows" counter. The only difference is the reset: ForgetMonsters in the first, MonstersAsAtStart in the second. I'll pull the loop into a helper, TimeFirstFill, that takes the reset as a plain function pointer. Both benchmarks then become one-line wrappers.

A plain void(*)() fits because both resets look like free functions with no arguments. A template or std::function would add nothing. Benchmark::RegisterBenchmark with a captured lambda would also work, but it would change how the benchmarks are registered, and keeping the named BM_ functions leaves registration as it is. The reset has to stay inside the paused section, so setup cost is not timed.

A check should confirm that both benchmarks still report the same "rows" counter as before.